When the operator tries to close the main window with File > Exit or the title bar while the station is busy, the window just stays open and gives no reason. That happens during a run, a Repeat MP series, a port scan or a power change. The operator should be told why it stays open, and during a Repeat MP series should be pointed to "Stop Repeat MP". The line controller's own close attempts should still be refused silently.

Closing with unsaved configuration edits should ask before dropping them. The Power ON done on exit should no longer freeze the window while it runs.

Today FormCloseQuery returns a bare bool. It refuses when the form is already closing, when TM_WaitInitializeCardFinish is active, when a scan or power step is under way, or when, on a fixture (tester present or USB bridge mode, with drives counted), both Power buttons are disabled. closeEvent just ignores the event, so a refusal is silent whoever asked for the close. FormClose also does the exit Power ON itself. If BTN_PowerON is enabled, it joins the job, takes a Power lease, and calls station->powerOn on the window's thread, with powerOnThread raised around the call. The window goes as soon as that returns, so the operator stares at a blocked window and has no chance to see a failure.

My plan is to turn the predicate into something that gives a reason. closeRefusal() returns an empty string when the window can close, and otherwise a sentence naming the cause. FormCloseQuery then reduces to checking that string for empty, so both paths share one rule set. The run case now also checks form->running(), which the old query did not. The Repeat MP case adds a note about "Stop Repeat MP" when repeatSeriesOn() is true. The fixture case with both Power buttons disabled is really a power change, so it reuses the power message.

Only the operator should see a box. Title-bar closes arrive as spontaneous events. File > Exit calls close() programmatically, so MI_ExitClick sets exitAsked around that call. Close calls from the line controller stay silent, because it learns about the run from its own messages. Before closing I also ask, through dropUnsavedEditsForClose, whether to drop unsaved configuration edits, but only once the close is otherwise allowed.

The exit Power ON moves off the window's thread by reusing startPower. I am extending it to return whether the step began, to take a status text, and to take a continuation stored in afterPowerStep. endPowerStep fires that continuation with power.ok once the step finishes. While the step runs, exitStep is Powering, and any further close by the operator is refused with a message saying the window closes when the drives are on. The continuation sets exitStep to Ready and calls close() again. closeEvent sees Ready and goes straight to FormClose and accept, skipping the query and the unsaved-edits question a second time. The close happens whatever the outcome, because a failed step has already reported itself through showPowerProblems. If startPower refuses to begin, the close simply proceeds. I considered keeping the synchronous call and pumping events, which is roughly what the old waits did, but a real async step fits the existing power machinery better.

Edge cases need care. The event is ignored by default, and only accepted on the Ready path or on the plain path at the end. Once Powering is set, the Powering check comes first in closeRefusal, ahead of any other refusal, so every close attempt by the operator says why the window is waiting. With this change powerOnThread is now only used by the finish of a run, so its comment in the parts header needs updating. ReStart and Repeat MP are moving to the asynchronous path in the power file at the same time.

The test should cover four busy states: a run, a Repeat MP series (timer plus repeatPending), a scan lease and a power lease. For each one, a programmatic form->close() returns false with no message. MI_ExitClick then leaves the window visible and shows exactly one Warning containing the expected phrase, and the Repeat MP case includes the "Stop Repeat MP" hint.